A case-insensitive search currently has to fold every line it looks at, even when the needle holds nothing that folds. We want to be able to tell whether a text contains letters that fold, so those searches can skip folding and stay fast on large documents.

FoldCase already folds ASCII, full-width, Greek and Cyrillic letters in code page 932, and in UTF-8 the Latin-1, Greek, Cyrillic and full-width letters. Nothing yet answers the cheaper question of whether a text has any such letter. I am adding HasCase, which walks the text by character, not by byte, and asks whether each character is a letter that FoldCase changes or produces. Alongside it goes CaseClasses, a byte-class table that lets a search find candidates without folding; FoldCase still makes the final decision.

In this test I pin down the cases that go wrong most easily. In code page 932, hiragana followed by an ASCII letter counts, and so does the full-width A (lead 0x82, trail 0x60). A katakana character whose trail byte has an ASCII letter's value must not count, and neither must digits and punctuation. In UTF-8, Cyrillic A counts, while hiragana followed by a digit does not.